The replayer and the simulator in the acceptor-sim tool each carry their own copy of the code that writes a whole buffer to a descriptor and of the code that formats the elapsed-time stamp and marker lines on stderr. The copies have already drifted in form. I want one shared implementation so that both tools produce identical diagnostic lines and any later fix lands in both.

In this file, `WriteText` loops on `::write` until the text is gone. It retries on EINTR and gives up on any other failure or a zero return. `Replayer::Tell` builds the line as the stamp, the marker and the text separated by spaces, ends it with a newline, and writes it to `setup_.errFd`. `Replayer::Stamp` formats the milliseconds since `start_` as "%5lld.%03lld". The simulator has `WriteAll`, `Tell` and `Stamp` that do the same thing with slightly different control flow. I plan to move all three into a small console unit in the sim namespace. It will have `WriteAll(fd, text)`, `Stamp(start)` and `TellLine(fd, start, marker, text)`, and both classes will delegate to it. I keep the member `Stamp()` as a thin wrapper over `sim::Stamp(start_)` so callers don't change. I qualify that call because the unqualified name would find the member.

The shared functions take a `steady_clock::time_point`. That matches only if `Replayer::Clock` is `steady_clock`, so I probably need to confirm that `Clock` is exactly that. `Print` switches to `WriteAll` and still writes to `outFd`. The formatting and the EINTR behaviour must not change. A test should pin the stamp format, the space-separated marker line with its newline, and full delivery of a long line through a pipe.